Long titles in our labels do not end cleanly. When a title is longer than the space it has, whether one line or several, the reader gets no "…" to show that more follows, and the last visible line is not reliably cut to the label's width. The limit should come from the set number of lines and from the label's height, whichever is smaller. Line breaks in the text should still count. Headlines in lists and cells are often Chinese text with no spaces, so those must work too. We need this behaviour pinned down by tests so it stays put.

Label derives from QLabel and already has a number-of-lines setting. As far as I can tell it does not cut text itself, so whatever QLabel draws is what a reader gets. The library can report how the text should be cut, so I plan to add a displayedText() method that lays the text out against contentsRect(). With one line, newlines become spaces and the text is elided on the right. Otherwise it wraps at word boundaries, or anywhere when no boundary fits, which is what spaceless Chinese needs. It keeps as many lines as the number of lines and the height allow, and it ends the last kept line with "…" when any text remains.

The height is the tricky part. Laid-out heights elsewhere are rounded, so a line should count as fitting with a pixel to spare. That is why the test sizes the label as n font heights plus n−1 leadings rather than some round number. The test can then ask for "exactly two lines" and get two, not one. A number of lines of 0 means no cap beyond the height. A cap larger than the height loses to the height. A height larger than the cap loses to the cap, and the case of one line in a tall label covers that.

Line breaks need their own cases. With a one-line cap, "上\n下" fits after joining, so no ellipsis. "一\n二\n三" in two lines of height must show two lines and end in "…". The cut lands at the break, not mid-word.

The table-driven test should pin down several things. The count of shown lines is one. Whether the shown text ends in "…" is another. No shown line may be wider than the label. The shown text, once newlines, the ellipsis and spaces are removed, must be a prefix of the original. Spaces are removed because trimming at wrap points drops them. When nothing is cut, it must equal the whole text. The long title holds "<b>" and "&" on purpose. The prefix check then shows that the string is taken as typed and not rendered or escaped. Table cells and their label format probably need a separate look, and that is covered by its own test.